The recording printer test double is hard to read and review. Several members are packed onto one line (the Call struct fields, the two width and height constants). setFontSize and the line-breaking part of Print chain statements with the comma operator, so side effects hide inside what looks like a single expression. The double should read as plainly as the rest of the tests, and its behaviour must not change at all.

Today the Call struct declares name and text together and x, y, fontSize together, with a trailing comment that explains text. CharWidthPerPoint and LineHeightPerPoint share one constexpr declaration. setFontSize records the call and assigns m_fontSize in one comma expression. In Print, each piece split on "\r\n" is appended to m_line and advances m_x in one comma expression. When another piece follows or lineEnd is set, an unbraced if runs four comma-chained statements: append the line, clear it, reset m_x to 0, and move m_y down by LineHeightPerPoint times the font size. That works, but it is easy to misread, and anyone adding a statement there could easily break it. The other test files are also being reshaped into one-value-per-column form, so this is the same tidying applied here.

I give each field and constant its own declaration and move the comment about text onto its field. setFontSize becomes a braced body with two statements. The loop body becomes separate statements, and the line break goes in braces. The order of operations has to stay exactly the same. m_y must use m_fontSize as it is when the line finishes. The empty last piece after a trailing "\r\n" must still behave as it does now. The constants keep their values and stay public, and the names stay unchanged, since the report tests probably compute expected widths from CharWidthPerPoint. No new test is needed; the existing report tests that read back lines and positions should pass unchanged.